The Dragging test fixture works out where a playlist pane row sits by repeating the fixture's own ItemRect arithmetic (left edge plus 4, vertical middle). The drag tests should aim at the same point ClickRow uses, so a change in one place moves both and they cannot drift apart.

At present, PaneRow in Dragging takes Form().PlaylistListBox->ItemRect(row) and returns QPoint(rect.Left + 4, (rect.Top + rect.Bottom) / 2). ListFormFixture::ClickRow computes the same point inline, inside its QTest::mouseClick call. That leaves two copies of one rule about where a row is hit. If one copy changes, drags and clicks would land on different spots in the same row.

I'll move the calculation into a static helper on ListFormFixture, RowPoint(const TListBox&, int). ClickRow will call it, and PaneRow becomes a one-line call to it. The helper takes a const box because ItemRect can be called on a const box. It is static because it needs no fixture state. I'll update the header comment on ClickRow so it points to RowPoint. Behaviour must stay exactly the same, so the existing drag and click tests should pass unchanged and are the check.